The database engine only works with table files in a local folder. I also want to open a database that lives on a server: the location given when a database is opened should be either a folder or a server address, and tables should open, browse, find, count and run transactions the same way in both cases. Today the table code speaks SQLite directly, with its statements, column reads, error codes and name quoting, so no other storage can be put behind it. Behaviour for folder databases must stay exactly as it is, including error messages, locking and journal cleanup.

Today Table holds raw sqlite3_stmt pointers. It binds with sqlite3_bind_int64, resets with sqlite3_reset, and reads rows with its own switch over FieldType that calls sqlite3_column_double, sqlite3_column_text and sqlite3_column_int64. It builds m_source from QuoteName(schemaOf(...)) plus StoredTableName(). When the layout is damaged it throws a SqliteError built from SQLITE_CORRUPT. A server connection cannot fit under any of that. The fix is to put the table code behind a connection interface and a statement interface, and to make SqliteConnection the first implementation of both.

In this file I add a statement class private to the translation unit. It owns the sqlite3_stmt and finalizes it in its destructor. It carries the connection and the table name so that errors still name the right table and folder. The readRow switch moves here almost unchanged: NULL becomes an empty value, Float reads a double, String decodes UTF-8 using the byte length, and everything else reads int64. bindRow does the reverse over the value variant. Text has to be bound with SQLITE_TRANSIENT, because the QByteArray holding the UTF-8 dies at the end of the branch. step returns true on SQLITE_ROW. On SQLITE_DONE it resets and returns false, so a cached statement can be reused straight away. On any other result it builds the SqliteError first and then resets, so a failed statement holds no lock on the file.

I considered keeping sqlite3_stmt in Table and adding server branches next to every call. That would spread backend checks through every browse function. The interface keeps Table free of them, and the server side only has to supply its own statement.

On the connection side, sourceOf wraps the schema-plus-table expression that Table used to build. prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because Table caches its statements. On failure it finalizes whatever came back, which is harmless if that is null, and then goes through fail so the error text stays the same as before. layoutQuery turns the source back into PRAGMA schema.table_info(table) by taking the part before the first dot. That depends on the quoted schema name never containing a dot, and I need to check what schemaOf can return. Transactions move here as well. A write begins with BEGIN IMMEDIATE so that every attached file is locked at once within the busy timeout, instead of failing later when a read lock would have to be upgraded. A write commit still calls removeOrphanSuperJournals. rollback ignores a ROLLBACK failure when sqlite3_get_autocommit shows that the transaction has already ended, since a failed statement may have rolled it back already.

Other parts have to follow. QuoteName leaves this file, but Table still calls it for key columns, so it needs a home where the shared interface can reach it, probably the store connection header. Database probably issued BEGIN/COMMIT/ROLLBACK itself before, and those call sites need a look so they go through these methods. Table already uses damagedTable, readColumn and rowIdColumn, so SqliteConnection must provide them too, keeping rowid and the existing corruption error for folders. One lifetime point: each statement keeps a reference to its connection, so statements must be destroyed before the connection is.

Tests should cover the following. Folder tables must browse, find and count exactly as before. NULL, float and non-ASCII strings must round-trip. After a step fails, another connection must be able to write. A rollback after SQLite has already ended the transaction must not throw. A write commit must still remove orphaned super-journals. An older table must open with only the columns it actually has.